In the actions panel, when an answer or dialog action has no frame chosen, the drop-down only says "Выберите кадр". That hides the fact that the frame may have a random list for that action, which decides the next frame on its own. The author should see this, for example "случайно: 2 кадра", when no frame is picked.

The panel also needs work for assistive technology. Each action's picker should carry the action's name so a screen reader can announce it. The points-rule radio buttons should act the same way whether they are clicked or toggled by other means. Loading a frame should not count as the author choosing a rule.

Today ShowFrame hands each picker only the frame's tree lines and then calls ShowAction with the stored value. The picker has no idea whether a random list sits behind an empty action, so it always asks for a frame. I'm giving FrameDescription a per-action count, random_list_lines, filled when the frame is described. The answer actions read their own answer random list and the last slot reads the dialog list. ShowFrame then passes that count to each picker through SetRandomLines before ShowAction. That way the picker decides its own placeholder, with the right Russian plural for the count. Frames without lists get 0 and keep "Выберите кадр". A test should cover counts 1, 2 and 5 giving "кадр", "кадра" and "кадров". It should also show that a dialog action that points to a real frame still selects that frame and does not fall back to the list. Switching to a frame without lists must restore the plain prompt.

For accessibility, the picker's constructor now takes the group caption as well. GroupCaption(action) already names each action, so the same text can go into the accessible names of the list and the cross button. BuildActionGroup has to pass it in. The picker's header and any other callers need a look.

For the points radio buttons, idClicked only fires on real clicks. So I'm running each button through TreatToggleAsClick from the shared assistive-input helpers. That should make a toggle from assistive input reach the same handler. Because of that, ShowPointsRule must stop calling setChecked directly and use SetCheckedQuietly. Otherwise showing a loaded frame could look like an author click. The guard against a rule equal to stored_points_ in the idClicked handler still stays. The variables manager and the kadr panel take the same approach.